Several lines in this file run past the project's line-length limit, so running the formatter over it produces changes and the file does not match the style the rest of the code is being brought to. I want the file to come out of the formatter unchanged, with the long lines wrapped the way the formatter wraps them. Nothing about behaviour should move. The SQL text sent to the store, how empty number fields are read, and what the spreadsheet export writes must all stay exactly as they are. Only the layout of the source changes.

Four places in this file are over the limit. The first is the first branch of the `payerCondition` ternary in `TQueryPage::BitBtn6Click`. The second is the `sum->SQL.Add(...)` call that builds the total query. The third is the ternary that sets `cell.number` in `CellOf`. The fourth is the `if (columns[col].visible) XlsWriteLabel(...)` line in the header loop of `ExportGridToXls`. Each one is a pure layout fix. I wrap each line at the point the formatter chooses: after the opening parenthesis of `QStringLiteral(` or `SQL.Add(`, before the `?` and `:` of the ternary, and between the `if` condition and its body.

The main risk is the SQL text. I keep every string literal whole and only move it to a new line. Where the total query is already two adjacent literals, I re-indent them and do not re-split them. Adjacent literals are joined by the compiler, so the text `sum` and `list` run, including the `escape '\\'` clauses and the trailing spaces, stays identical. The `if` with its body on the next line is still a single statement without braces, and it is the only statement the `for` loop controls. The comment block after the loop keeps its place, so the loop still ends where it did. The `cell.number` expression keeps the same condition: a `QString` that is empty gives 0, and anything else goes to `value.AsFloat()`.

Other files get long lines wrapped and includes put in sorted order, and one of them also moves the prepare, bind and exec steps of `TQuery::Open` and `TQuery::ForEachRow` into a new `TQuery::Execute`. Each of those needs the same check that no literal or condition changes. A test only needs to confirm that nothing moved. The existing query, export and cell-reading behaviour should pass unchanged, and running the formatter on this file afterwards should report no edits.